Renaming an entry in the sync folder (a file, a link or a folder) is not safe against interruption. Where the file system has no no-replace rename, the move goes through a step that nothing records, so a run that ends partway can leave the user's entry under a hidden name that nothing ever puts back. The workaround can also let a save made to the old name meanwhile be lost. A rename should never replace what stands at the target. If a run ends in the middle, the next run should finish the move, or put the entry back under its old name.

Today `SyncFolderFiles::rename` hands the whole job to `folder().rename(from, to, false)`. The folder layer only promises not to replace the target. Where the file system lacks the no-replace flag, its fallback seems to go through a name of its own beside the entry, chosen by `ownNameIn` with a random `.~tm` prefix, or through a link and an unlink. I still need to check which path each case takes. Either way, no aside record exists while the user's entry sits under that name. If the run ends between the two renames, `putBackAside` has nothing to find, and the entry is stranded. A link followed by an unlink of from is worse for a user's entry: a save made at from in between goes with the unlink.

The engine already has a recorded aside mechanism for exactly this window: `moveAside` records the held entry first, then moves it. I want rename to reuse it rather than grow a second, unrecorded path. The record gains a target, the destination relative to the sync folder. The entry is moved aside with the folder-level `moveAside`, which only ever renames whole and never links. It is then placed at the target with `placeOwn`, which may link because the aside name is the engine's own. On success the record is dropped. If placing fails (target taken meanwhile, or across a mount), I clear the target, put the entry back under its name, and restore errno so callers see why the rename failed. Gone becomes ENOENT, and a target outside the folder becomes EXDEV. The folder-level `rename`, `moveToOwnName`, `renameBetween` and the random-name helper then have no users and can go.

Put-back has to learn about targets. A recorded rename whose entry is still aside goes on to its target while that is free, else back under its name, else under a conflict name. Its check also changes. It used to skip entries whose stamp did not match the record. But `moveAside` moves whatever stands at from, possibly a different entry than the one looked at. Since the aside name was free and nothing else writes it, anything found there is ours, so existence is the test. `moveAside` must also set errno (EEXIST) when an entry of that name already waits aside, since rename now reports through errno. `keepBeside` needs to handle the held entry both from aside and at its name.

For a user-initiated rename I pass `lend` as false: if the folder refuses writes, the rename fails the way the folder says, rather than borrowing the owner's write bit.

Tests should cover these cases:
- An existing target makes the rename fail, with the source untouched and errno set.
- A record with a target and the entry left aside is finished by the next put-back when the target is free.
- The same record goes back under the old name when the target is taken.
- It goes to a conflict name when both names are taken.
- An entry whose name already waits aside is not renamed, and errno is EEXIST.
- Folders and links rename whole.